On Linux, our windows have no icon of their own, so the window manager shows a generic glyph for the app in title bars and task switchers. Desktop notifications also go out without the product's image. Separately, a window that is meant to be neither minimisable nor maximisable still offers those buttons on some window managers. Openbox is the clear case. The product's default window icon should appear on every window and travel with notifications as their image. Windows that forbid minimising and maximising should lose those buttons, but must keep taking focus when clicked.

Today the GTK backend opens the display and sets the application name, but never gives GTK an icon. Any window without its own icon therefore gets no _NET_WM_ICON, and the window manager falls back to a generic glyph. show_notification passes only the identifier and the notification to gtk::show_notification, so no image can reach the notification. For windows that forbid minimising or maximising, on_realize returns early when both are allowed. Otherwise it sets only the Motif functions through gdk_window_set_functions.

For the icon, GTK offers a process-wide default through gtk_window_set_default_icon. Setting it once after gtk_init_check covers every window, including ones created later, so I don't need to touch each window. The icon arrives as an optional Image from the startup context (context.default_window_icon). I keep a copy in a member so notifications can use it too. Building the pixbuf needs care: I skip the icon if it is absent, has zero width or height, or if the rgba buffer is not exactly width × height × 4 bytes. A short buffer would make gdk_pixbuf read past the end. The data is wrapped in GBytes as 8-bit RGB with alpha and a rowstride of width × 4. I drop my own references to the bytes and the pixbuf afterwards, since the pixbuf and GTK probably hold their own.

For the buttons, the Motif functions alone are not enough. Many window managers look at the Motif decorations, not the functions, when deciding which title-bar buttons to draw. So on_realize also sets decorations: border, title and menu always, resize handles only if the window is resizable, and minimise and maximise only when allowed. I only do this when the window is decorated. An undecorated window should not suddenly gain a frame from a decorations hint. I also fetch the GdkWindow once at the top and return if it is missing.

Openbox ignores the Motif hint for minimising and keeps offering it on normal windows. The one hint that reliably removes both buttons while keeping the title bar and close button is the toolbar type. I apply it only when the window is not minimisable, not maximisable and not resizable. A toolbar type changes more than the buttons, so I reserve it for the fully fixed case rather than every partial one. The catch is that Openbox does not focus a clicked toolbar. To fix that, I attach a multi-press gesture in the capture phase, listening to any button (button 0). When the window is not active, it calls gtk_window_present_with_time with the current event time. The capture phase runs the gesture before the page sees the event, and the gesture never claims the event, so the click still reaches the page. In GTK 3 the window does not own its gestures, so I store the gesture as object data with g_object_unref as the destructor. A guard key keeps a second realize from attaching another gesture.

Beyond this file, gtk::show_notification takes the optional icon in its declaration and must attach it as the notification's image in its implementation. Whether the startup context already carries default_window_icon, and how it gets filled, still needs a look. The non-NOTIFY build path does not use the icon, which is fine.

Tests should pin down a few things. A valid icon becomes GTK's default icon. Icons that are absent, zero-sized or the wrong length are ignored without error. A decorated window with minimise and maximise forbidden gets decorations without those bits, and an undecorated one stays undecorated. Only fully fixed windows get the toolbar hint. Realizing such a window twice attaches a single gesture. A notification sent with an icon carries the image.